When a search follows continuation references, the same entry can come back more than once. This happens when references overlap, or when one leads back to a server or subtree the search has already covered. Callers that count entries, such as looking up the one user who owns a certificate, then see duplicates and get the count wrong. The merged result should list each entry only once, and the entry, attribute and value counts should match. Two DNs should count as the same when they differ only in ASCII letter case.

Right now, following a continuation merges the sub-search's result into the main one with lpool_result_merge. That function copies the extra entries onto the end of the chain, shifts their attribute pointers and adds their counts, but it never checks whether an entry is already there. The replica tests show the effect: a subtree search for bob finds him directly and again through the subtree that continues on the provider, and those tests currently expect 2 entries.

I want the fix at merge time, because every followed reference passes through that point. Filtering in the caller, or remembering visited URLs, would miss the case where two different references reach the same entry. Before splicing, I record r->last. After the splice, I walk only the new tail and drop any entry whose DN already appears earlier in the chain. The check compares lengths first, then bytes through the ASCII lowercase table, so "UID=A1,O=A" matches "uid=a1,o=a". When I unlink an entry I also need to fix up r->last if it was the tail, subtract its numattr and numval from the totals, clear its magic and free it. That free is only sound if each spliced entry sits in its own block in the result's memory context. I believe merge guarantees this, but I still need to confirm it. Entries that are duplicates within the same batch are caught too, because the inner scan runs up to the current entry.

The scan is quadratic in the number of entries. That seems acceptable for referral-sized results. Entries from the first reply are never compared against each other, since deduplication runs only on merged tails.

The two replica expectations change from 2 to 1. The nesting test must emit a distinct DN at each depth, otherwise deduplication collapses its entries and it no longer measures depth. A new test should have server A return uid=a1,o=a plus a reference to B. B returns an upper-case copy of a1 and uid=b1 twice. The result must be exactly a1 then b1, in that order, with entries, attributes and values each equal to 2.